Modal windows in the game each open themselves in their own way: some call exec() directly, others use Qt's static convenience helpers for message boxes, file pickers and list choices. Because of this, nothing can be done uniformly whenever a modal window is shown. We want every modal dialog, including confirmations and text prompts, to open through one common path, with results unchanged for callers.

In this file, three places open a modal window directly. FallbackBox builds a QMessageBox and switches on box.exec() to map Ok/Yes/No to frmConfirm codes. frmConfirm::Ask sets g_inUse, calls dlg.exec(), clears the flag, and folds anything other than OK, Yes, No or Cancel into Cancel. Input returns dlg.Text() only when exec() returns OK. Each of these bypasses any shared handling, so whatever the program wants to do around modal dialogs probably has to be repeated everywhere or gets missed. I'll add a small shared helper, RunDialog, in a new platform/qt_dialog_run.h and route all three calls through it. The same swap is needed in the other windows: score, winner, history, sounds, volumes, select and the print dialog. The static helpers QMessageBox::information, QFileDialog::getOpenFileName/getSaveFileName and QInputDialog::getItem also have to become explicit dialog objects, because their exec() runs internally and can't be wrapped.

The helper must return exactly what exec() would. Otherwise the switch in FallbackBox, the OK/Yes/No/Cancel check in Ask, and the OK test in Input would silently change meaning. The g_inUse bracketing stays around the call, so a nested Ask still falls back to the plain box. A test should check that each button still maps to the same frmConfirm code and that Input returns an empty string when the dialog is cancelled.